Several stages of the French agreement rules each keep their own private copies of the same small word tests: category range, last-reading category, comparative word, numeral, last word of a record. Keep one shared definition of each, so the copies can't drift apart and a fix lands everywhere at once.

This file defines CatIn, LastCat, Comparative and Numeral in its anonymous namespace. Other stages carry identical copies, and LastWordOf is duplicated too. Every copy is a one-liner over Cat, Readings, Is and Cls, or over SegCount, First and Count, so the duplication has no purpose. The risk is that one copy gets edited, for example to add "pire" as a comparative, and the stages quietly disagree. I'm moving them as inline functions into the shared header that already holds Seg, Kind and First. Because that header sits outside the rules namespace, the calls there qualify rules::Cat and the others.

Here I only delete the four local definitions and keep GroupFeat and BeginsAny. GroupFeat masks the feature byte with 127 and is specific to the groups, so it stays local. I still need to check that no local name shadows or conflicts with the new inline ones, and that every file using them includes that header. Behaviour should not change, so the existing group-numbering and qualifier cases should still pass as they are.